The reader library only works on Linux. It finds serial ports through sysfs and splits RFDLL_PORTS on ':'. It has to run on Windows as well. A Windows port list contains drive letters with colons, so it must be split on ';'. Port discovery there cannot depend on sysfs, yet the Linux behaviour and its ordering have to stay as they are.

Today the header declares systemPorts with two parameters, the sysfs class directory and the dev root, both defaulting to Linux paths. It also declares splitPortList, which assumes ':'. Neither makes sense on Windows. Path lists there use ';', because a drive letter brings its own colon. There is also no /sys/class/tty to scan. I am making systemPorts parameterless so each platform supplies its own. The Linux version just calls a sysfs helper with "/sys/class/tty" and "/dev". The separator becomes an extern const char, kPortListSeparator, defined per platform (':' on POSIX, ';' on Windows), and splitPortList takes the separator explicitly. That way the splitting can be tested with any separator on any host, and no #ifdef is needed in shared code.

The sysfs scan and its ordering move into a separate sysfs helper, sysfsPorts, which still takes both paths. The tests call that helper directly with a fake root. They should keep pinning the order: ttyUSB, then ttyACM, then ttyS, then others, with numeric suffixes compared as numbers. They should also check that a missing sysfs gives an empty list and that phantom UARTs are dropped. The splitting tests now pass ':' explicitly. The detailed ordering comment moves out of this header, and candidatePorts' comment no longer says "colon-separated".